The mixed-voucher ("Vegyes Bizonylatok") booking window and its item dialog depend on datasets shared through the global data module: the heads, items and titles lists are borrowed from it and given back, and each form carries its own copy of the SQL for these lists. The queries are duplicated between the two forms, and it is easy for them to drift apart. I want each form to own its datasets, and the key fields, display formats and queries for these lists to come from a single place in the voucher module. What users see and do should not change.

Right now TFrmVB takes Vef, Vet and Vj straight from dm. It borrows them in FormCreate, sets the VegyesF query there, and gives them back in FormClose. AfS rebuilds the Vj and Vegyest queries inline, and the Vegyest query picks Fkv/rnev/Szrend or rovat/rovidnev/Rovat depending on whether the ledger is double-entry. TFrmVBT also copies Vef and Vet from dm when dm exists. It keeps its own constant strings for the szrend_view and Rovat_view lists, in two variants each: all rows, or rows filtered by jogcim. It opens FKVOLDAL, jogcim_view and Msz inline as well. The key field, the "knyvlt" calc field and the amount formats are probably set on dm's datasets somewhere in dm. A form that owns its datasets would lose all of that unless it is set up somewhere else.

So in the vegyes module I'm adding two kinds of function. The prepare functions attach key fields, calc fields and display formats: prepareHeads, prepareItems and prepareTitles. The open functions close the dataset, set its SQL with parameters and open it again. One small local helper, reopen, does that close/setSql/open step so each open function stays to one call. I'm splitting prepare from open on purpose. Preparation runs once, when the dataset is constructed. Opening runs over and over, for example in AfS on every scroll, and re-adding a calc field each time would be wrong.

I could have kept the datasets in dm and only moved the SQL. But the borrow/giveBack pairing is the fragile part, and the forms are the only users that matter here. Letting TFrmVB create its own Datasets removes the borrow bookkeeping. Whether anything else still reads dm->Vef, dm->Vet or dm->Vj needs checking before those members go away.

The formats need care. The knyvlt calc field must return a bool from KONYVELT == 1. TARTOZIK and KOVETEL get the Amount mask. Title FT gets WholeForint and item FT gets Amount. TETEL uses the "000." mask. These should match whatever dm set, and I still need to check that against dm's setup. The Vj query takes the key triple (Id, Thazid, Ev), and the Vegyest query takes the same triple but binds ParentId. openRowsOfTitle keeps the COLLATE PXW_HUNDC ordering in both variants. The unfiltered Rovat list keeps its plain ORDER BY without a collation, as before. openVoucherTitles reads the TIPUS = 10 jogcim list, probably for a caller elsewhere.

In TFrmVBT, JogcimIdExit used to call list->close() before the try block. Now the close happens inside reopen, within the try, so a DbError thrown from setSql or open still reaches the existing logDbError/refocus path. The "> 0" check on the jogcim key still chooses between the filtered and the unfiltered list. The form also no longer gets Vef and Vet from dm. I still need to look at where TFrmVBT gets them now, probably from its caller. The allRowsSql helper and the SQL constants can go.

A test should open heads, titles and items against a fixture database and check several things: the knyvlt value for booked and unbooked rows, the display formats on each field, and that the items query uses the correct join and columns for both ledger types. It should also check that calling openRowsOfTitle and then openRows on the same dataset leaves it open on the unfiltered list.